The cold_build benchmark times lowering the chain graph once per process, cold, but nothing times the same lowering warm. Without that baseline we cannot tell how much of the cold figure is just first touches of fresh memory. Add a warm comparison.

The lowering benchmark has one routine, lower_workload. It always builds graph::build_workload_graph afresh each iteration, with that build time paused. So the chain from build_chain_graph, which cold_build uses, is never lowered warm. I am passing the builder into a shared lower_built as a plain function pointer, GraphBuilder. Copying the loop for the chain would let the two drift apart in their counters and in how they pause timing. Adding a flag would tie the routine to exactly two graphs. The workload wrapper keeps the two existing benchmarks unchanged, and LowerChainGraph runs at the same sizes as LowerWorkloadGraph. The header comment should name the new case.

In this bindings file the only edit is that the chunk_cache_limit binding goes onto a single line, probably because of the formatter. The function it binds and its docstring stay the same, so the Python behaviour does not change. A test only needs to confirm that chunk_cache_limit is still exposed with that docstring.